Today the extraXcodebuildArgs and extraCompilerArgs options can move where the checker's builds and parses write. An extra xcodebuild argument such as SYMROOT=, OBJROOT=, SHARED_PRECOMPS_DIR=, MODULE_CACHE_DIR= or -derivedDataPath sends products, intermediates, precompiled headers or the modules cache into folders the checker does not own. Extra compiler arguments can do the same for parses. The checker should decide where its own output goes, and any such argument should be dropped. The user should get a warning naming each dropped argument and its option, and every other argument should still pass through as before.

At present xcodebuildArgsForDryRun takes configuration_.extraXcodebuildArgs() and appends it to the argument list unchanged. Anything there that sets an output location goes straight to xcodebuild. That covers the build roots, per-variant settings like SYMROOT[sdk=iphoneos*], folder paths that climb with "..", DSTROOT, and the two-token -derivedDataPath form. These override the temporary symroot the checker sets up. The parse side has the same gap. parsingArguments adds the extra compiler arguments after the project's flags, so either can point the modules cache or other compiler outputs elsewhere.

I filter in the build file, using the shared helpers from XAOutputLocationArguments. XAXcodebuildArgumentsWithoutOutputLocations returns the kept arguments plus the list it left out. For each left-out argument I send a warning that quotes it and names extraXcodebuildArgs. A paired flag should be reported as one entry, "-derivedDataPath /dd", so no lone value stays behind. I keep the filter in the shared module rather than matching a few setting names here, because the rule is broad: suffixed and conditional settings, and relative paths that climb. The SDK completion needs the same rule too.

For compiler arguments, parsingArguments will likely rewrite its list through XAArgumentsWritingOnlyTo. It runs per parse, so warning there would repeat once per file. I report once per build instead, in performBuildAsDryRun. There I run XAArgumentsWithoutOutputLocations over extraCompilerArgs only to gather what gets left out, then warn for each before calling xcodebuild. The test feeds a mix of location-setting and ordinary arguments. It checks that the last four are "-dry-run", SDKROOT=iphonesimulator, FOO_PATHS=/kept and -quiet. It also checks that no kept "=/" value other than FOO_PATHS lands outside the scratch area, that "/dd" is gone, and that exactly eleven warnings come out, from SYMROOT first to the paired derived-data flag last.